When the app starts, it decides which document to open by reading the raw command-line arguments itself. It treats the first argument as a file unless that argument begins with '-'. This guess can disagree with how the rest of startup understands the command line. The file to open should come from whoever parses the arguments, and the app object should use that answer as given.

Today OpenDocument calls QCoreApplication::arguments(), drops the program name, and starts a new document if nothing is left or if the first entry starts with '-'. Otherwise it opens args[0] and, on failure, shows the name in a plain-text warning box. So CZerimApp quietly runs its own small parser. The test "starts with a dash" is a heuristic that probably does not match whatever real option handling exists. For example, a file placed after an option is ignored, and a file whose name begins with '-' is treated as an option. I have the constructor take a std::optional<QString> and store it in m_documentFile. OpenDocument then checks only whether a value is present. I could instead improve the scan inside OpenDocument, but that would still leave two places interpreting argv.

Whoever constructs CZerimApp, likely main, still needs checking and has to pass the parsed file name or nullopt. The warning text and the plain-text format stay as they are, and they now use the stored name. Tests should cover three cases. With no file, a new document is created. With a valid path, it opens. With a bad path, the function returns false, and a name that contains markup or a leading dash is used exactly as given.